The chart can only be drawn as the dome seen from outside. The snapshot tool needs a `--view` option that also offers the sky and horizon views from the ground. An unknown name should get the same kind of Japanese error message a bad palette name gets, and the option needs help text naming each view.

Right now this file checks names for lists like the palette. CheckPaletteName walks the names, stores the match, and otherwise builds a message listing the choices. The settings table is gaining a View list setting with ViewNames and ViewCaptions in ViewKind's order, and the snapshot parser will read a `--view` value. So I need a matching check, CheckViewName, that maps the name to ViewKind by its index in ViewNames. On a miss it returns a message built from the View setting's Caption and Name, so the text stays in step with the table. I'll also write a ViewHelp string for the option line, pairing each name with its caption. It says dome is the default and that in sky and horizon `--azimuth` is the direction at the top.

I'm mirroring CheckPaletteName rather than going through a generic list-setting path. That keeps the message shape the same, and the page's view= can call the same function. The cast from the index relies on ViewNames staying in ViewKind's order, which the header comment promises. The names are listed with 、 between them and nothing before the first. Tests should cover each known name mapping to the right kind, an unknown name giving a message that names all three choices, and kind being left untouched on failure.